Printing an unbooked invoice to a PDF gives no sign that it is unbooked. Such a printout could pass for a booked invoice. The pages of an unbooked invoice should carry a visible draft mark. The test comparing the command-line printout with the window's printout must still hold.

The direct-print path is gaining a draft mark. When a job is flagged until booked, `printDirectly` writes the model through `markedAsDraft`. That puts "ENTWURF – nicht gebucht" in red, centred in the top margin of every page, and saves the result under the draft file name. The command-line print in this test produces an invoice that is not booked, so its PDF now carries the mark. The window test takes `p.printed[0]`, the page model handed to the printer, and writes it with plain `report::writePdf`. Its text then lacks the mark, and the `EXPECT_EQ` against the command-line PDF text no longer matches.

I could drop the mark from the comparison. I would rather mark the window's model the same way, with `report::markedAsDraft`, before writing it. The comparison then still pins down that both paths yield identical pages, mark included. A comment should explain why. The "End-Rechnung" check stays as it is.